The help-example tests store and import the declaration under a hard-coded period of July 2010. One place writes it as "201007" when reading back stored boxes, and another puts it in the import file name. The help page being tested already states its own period, so these tests drift from it whenever the page's example moves to another month. The tests should take the period from the page itself. The link check on the rate page should also name the retention-voucher window's topic the way the rest of the help wiring does, not through a separate topic constant.

Right now HelpExampleTest fixes the period in two places. In the stored-boxes check, the DeclarationId gets period "201007". In TheImportPagesLinesGiveTheSameFigures, the import file is built as "0947" + ruc + "201007.TXT". Elsewhere the fixture already reads page.period and page.rateFrom from the help page in "mm/yyyy" form, and the rate test turns rateFrom into yyyymm inline with mid(3) + left(2). The hard-coded month only matches while the page's example happens to be July 2010. If the page changes, the lookup finds nothing, or it finds the wrong file, and the failure points at the wrong thing.

I'll pull that mm/yyyy to yyyymm conversion into one small helper next to amount() and use it in all three places: page.period for the DeclarationId, page.period for the import file name, and page.rateFrom in the rate test. A single helper keeps the three in step, where repeating the inline slicing would not. The helper takes the string as-is with no checks. A malformed period would give garbage, but the rate test still parses its result as a date and asserts validity, and the stored lookup fails loudly if the period is wrong.

In the rate test, the link to the "comprobante de retención" anchor in 1109.html is checked against helpPageName(topics::kVoucher). I'll resolve it through helpTopic(Window::FrmDetAgeRet) instead. That way the test checks the page the retention-voucher window actually opens, and not a constant that could diverge from it. I should confirm that helpTopic and Window::FrmDetAgeRet are available in this test's includes, and that the mapping for that window exists. The tests should then pin down that the stored boxes and the imported file agree with whatever period the page declares.